When the installer window moves to a monitor with a different DPI, or starts on a high-DPI session, it ignores the change. Its size box, caption area, minimum size, rounded corners and edit fonts stay at 96-DPI pixels. The window should follow the new DPI so it stays usable and sharp at 150 % and beyond.

Right now WindowImplBase handles no DPI message at all. HitTest, OnGetMinMaxInfo and UpdateRoundRegion read the manager's size box, caption rect, min info and round corner as raw pixels. These values are in skin description units. At 144 DPI the resize borders and caption are too thin, the minimum track size is too small, and the region's corners are wrong. The base needs to handle WM_DPICHANGED (0x02E0, which older headers do not define). It should pass HIWORD(wParam) to the manager and then move to the suggested rectangle in lParam. That rectangle is what keeps the window in place on the new monitor, so I use it instead of recomputing a size myself. After that it rebuilds the round region and calls a new virtual OnDpiChanged hook, so derived windows can react once everything else has been updated.

The hit-testing and min-size paths should scale through manager_.GetDpiScale() on each call rather than cache pixel values. Cached values would go stale on the next move. Controls such as CEditUI keep native HWND fonts, so those need their own per-control refresh. A test should send the message at 144 DPI and check that the button centres land where the scaled layout puts them.